Today the designer's save is only checked by moving one item and reloading. Nothing ensures that every attribute of every item kind comes back after a save and a load. A line coloured red, a rectangle with a left-and-bottom frame, a picture with a show-if condition, a translucent colour, fractional margins or a landscape page could quietly revert to defaults, and nobody would notice until a printed bill looked wrong. Wanted: a save from the designer keeps everything a template file holds, for text, line, rectangle and picture items, and saving the reloaded template again gives the same file.

The existing test, saveKeepsThePreviousVersionAndReloadsTheSame, builds on the Bill.frf catalogue. It moves one item, saves, and compares the backup bytes. That proves the backup works and that position survives. It says nothing about colour, frame, pen width, font, alignment, word wrap, format, picture file or show-if condition, and nothing about how these differ between item kinds. The writer probably has a branch per kind, so an attribute dropped for lines only would pass every current test. That is the "a red line stays red" case I want to pin down.

I'll make the test data-driven over the four kinds, Text, Line, Rect and Picture, and keep one body. For each kind I build a title band with three sets of items. The first item sets every field away from its default. The second is a copy moved down 20 with a translucent green colour, so alpha is exercised. Then come four plain items, one of each kind, left at defaults, so a writer that only handles non-default values still round-trips the default case. A MasterData band bound to "Rows" carries the changed item too, which covers a second band type with a data set. The page gets a non-A4 size, landscape, and margins such as 11.5 and 14.25, so fractional numbers must survive formatting. Titles, fonts, texts and file names use Chinese so encoding is tested too. Lines get height 0. I pass every item through NormaliseItem first. The comparison is then against what the model would hold anyway, not against values the loader is entitled to tidy.

For comparing, ReportItem has no printable equality that I can rely on. A bare QCOMPARE on fields would stop at the first mismatch and say little. So I add a small Described helper that renders kind, geometry, text, format, font family and size, bold, italic, alignment name, wrap, colour, frame name, pen, picture and show-if into one string. A failure then shows the whole item side by side. Colour goes out as HexArgb, because the plain name would hide a lost alpha. Text is included only for Text items. The other kinds probably have no reason to keep a text in the file, and demanding it would test something the format is not meant to hold. For text items I also compare the parsed Parts, so the "[SUM(Rows.Amount)]" expression comes back as the same pieces and not just the same characters.

Around the items I check title, page size, landscape, the four margins as one list, the band count, and per band its kind name, height and data set. Two explicit checks make the intent readable without reading the helper: the exact red of the first item, and alpha 0x60 on the translucent one.

Finally I save the reloaded model to the same path and require byte-identical output. That catches writers whose output is not stable: attribute order, float formatting, or defaults written on one pass and skipped on the next. If any of this fails, the fix belongs in the template writer or reader. I still need to look at how colour with alpha and combined frame flags are written. The test itself only needs ReportDesignModel's SetTemplate, Save, Load and Template, plus the name functions the file already uses, and a temporary directory so nothing touches the shared catalogue.